Every find today re-reads the data file in chunks and folds each item again. That costs time when the same data is searched over and over, as an interactive or long-running lookup does. We want to be able to keep the items in memory with their foldings worked out once. Later finds should then search that copy directly, on as many as two cores where the process may use them. The results must come back in the same order, and be the same results, as a streamed search gives.

Right now an ItemChunk is only raw bytes plus the offset, size and line of each item. searchInChunks streams chunks out of a reader and hands them to a search callback. The result slots are kept in chunk order, and at the end they are moved into a vector called ordered. Nothing survives from one find to the next, so every item gets folded again on every query. I want a chunk that can hold each item's folding. I'll add a folded string and a parallel foldings vector of offset and size that locates each item's folding inside it. isFolded() is just !foldings.empty(). foldedOf(index) returns the slice, and bytesOf(index) is a convenience overload. The search engine can then check isFolded() and use the stored folding, and fall back to folding with the worker's own TextFolder only when the chunk is streamed. That keeps a single engine for both cases rather than a second code path.

For chunks kept in memory there is no reader and no producer thread. searchStoredChunks only needs to split a vector between workers. An atomic counter that hands out the next index is the simplest balanced scheme. Each result goes into its own optional slot, so the output stays in chunk order however the two threads interleave. I start the second thread only when there is more than one chunk and platform::usableCores() > 1, matching what searchInChunks does. Worker ids are 0 and 1, which lines up with kWorkers = 2 in the search engine. Unlike the streamed case there is no I/O, so no Expected is needed. An empty chunk vector just gives an empty result.

Tests should check that stored and streamed searches give the same results in the same order. They should also check that a folded chunk's foldedOf matches what folding the raw bytes would produce, and that both the single-chunk and the multi-chunk paths work.